The command-line tool can send and read back, but it cannot show what a label will look like. Users want a `render` operation that draws the labels to image files, one file per label, so a layout can be checked before anything is printed.

Today `Run` dispatches help, `profile` and the sending operations, but nothing draws. Drawing text needs a QGuiApplication rather than a QCoreApplication, and the program has to choose its application type before it runs the operation. So I am adding `NeedsGuiApplication`, which parses the arguments and checks whether the operation is `render`. It answers false on a usage error, because `RunCli` reports that error later. `Run` then hands `render` off to `RunRender` in the new render module. That keeps the text-drawing code out of the operations that only send bytes, and it means the GUI application is built only when it is needed.

The part I most want pinned in the CLI output tests is how one output path becomes one file per label, through `LabelFileName`. Label 1 keeps the path exactly as given, so a single-label run writes the name the user asked for. Any other label number goes before the extension: "/tmp/out.png" with 12 gives "/tmp/out-12.png". The edge case is a dot in a directory name: "a.d/out" with 2 must give "a.d/out-2", not split at the directory's dot. Those three cases go in a new `CliRender` test next to the progress-bar test.